When a trace bitmap cannot be opened, the message carries Qt's error text, so it reads differently from our other file messages and differs by platform. A FIFO, device or folder given as the trace should be refused with a clear reason. The careful "write elsewhere, sync, then swap in" save used for snapshots should be easy to reuse for other files.

Today `TPlainFileReader::Open` just returns null and gives no reason, so `ReadBitmapFile` uses `QFile` and its `errorString()` instead of our own reader. That means a FIFO or device is not refused, and the size check relies on `File.size()`. The reasons that come from `SystemFiles` are `std::generic_category()` text on POSIX and `WindowsError` messages on Windows, so the same failure reads differently on each system. `WriteBmpFile` builds its own temporary name, loops while `TNewFile::Create` reports `Exists`, then runs write, `Sync`, `Close` and `RenameOver`, with a `TTemporaryName` guard that removes the leftover.

I'll add an optional `std::string*` reason to `Open`, defaulting to null so existing callers still build. I'll word every reason through `FileErrors.h`: on POSIX, a folder gets the EISDIR wording and any other non-regular file gets `NotAPlainFileReason`. Windows refuses to open a folder with access denied, so it needs a separate attribute check. The common Windows error codes map to the same errno wording, and the rest fall back to the system's text. The whole atomic replace moves into `ReplaceFile`, declared next to `RenameOver` and `RemoveFile`, and `WriteBmpFile` shrinks to a single call. `ReadBitmapFile` reads in pieces until it has more than `LargestBitmapFile` bytes, which tells a file over the limit from one at the limit without reading everything. Tests should check four things. Opening a folder or a FIFO gives the right reason. A file exactly at the limit loads and one byte more is rejected. A failed `ReplaceFile` leaves the old file untouched. It should also leave no temporary file behind.